The notepad window only works when it has the whole application object, and one process-wide notepad is shared by everything that opens it. That makes it hard to give it a different document or a test platform. A worse problem: when the document refuses an edit to the notes, the text box still shows the refused text, so the screen and the stored notes no longer match. The window should work from just a document and a platform. A refused edit should leave the box showing the kept notes, with the cursor where the user was typing. Its keys and accessible name should match the other tool windows.

Right now frmNote holds an App& and reaches through it for app_.doc and app_.ui(). Every textChanged passes the whole plain text to NoteEdited and ignores the outcome. The window deletes itself on close, and the file also keeps a global QPointer g_note. OpenNotepad and CloseNotepad use it to reuse, re-create or close the single notepad, and they compare owners so one App's leftover window cannot touch another's document. That global and the App dependency are what tie the form to one application object.

I'll construct the form from a BudgetFile& and a Platform& and keep them as doc_ and ui_. It is the same pattern the phone book form is moving to. The opening and closing logic, the g_note pointer and WA_DeleteOnClose all leave this file. Whoever owns the window now decides its lifetime, where it goes on screen, and when LoadNotes runs. I still need to look at the callers of OpenNotepad and CloseNotepad, and find wherever that logic now lives, so that closing the main window still stores the notes. The local S helper goes too, and the form uses the shared Q/S conversions and the Named/MenuItem helpers from the common widgets header. Keeping private copies in each form is what has drifted so far.

The substantive fix is the refused edit. NoteEdited gets the platform as well and reports whether the document took the text. I keep the last accepted text in the form. On acceptance I update it. On refusal I put the accepted text back into the box. I considered just undoing the last step in the editor, but a single textChanged can stand for a paste, a typed character or a deletion, and the undo stack also holds the date/time insertion. Restoring a known-good string is more predictable. The reset has to happen under a QSignalBlocker, or setPlainText would fire textChanged again and send the old text back through NoteEdited.

Cursor placement after a refusal: I take the current position and subtract the change in length. For a refused insertion that lands where the insertion began. For a refused deletion it moves forward by the deleted amount, back to where the text was. I clamp the result to the range from 0 to the accepted text's length so an odd edit cannot put it out of range. One edge case: LoadNotes calls setPlainText, which emits textChanged, so the loaded notes go through NoteEdited too. If the document ever refused its own notes, the box would fall back to the previous accepted text, probably empty. I should check that NoteEdited accepts text equal to what is stored. closeEvent stores the box's text, which after this is always the accepted text.

For consistency with the other forms, the text box gets the window title as its accessible name, and the window installs the shared window key handling. I'd expect that is Escape-to-close, but I'll confirm what the final argument means before relying on it. InsertDateTime, ClearNotes and PrintNotes keep their behaviour and only switch to ui_.

Tests should pin down several things. A refused edit leaves the box equal to the previous accepted text, with the cursor at the start of the refused insertion, and without a second NoteEdited call. An accepted edit updates what closeEvent stores. Two notepads built over different documents do not affect each other. Loading notes puts the cursor at the end.